When a child window closes, it has to swap the image control's picture for an empty one that it builds itself, because the control only keeps a reference. Callers should have a simple way to make the control drop its picture and go back to its initial empty state.

TImage holds a pointer to the picture it shows. The constructor points it at a function-local static empty TBitmap. TChild's destructor needs the control to stop referring to the document's bitmap, since the control outlives the document. To do that it keeps its own static empty TBitmap and passes it to ShowPicture. So there are two separate "nothing" bitmaps, and every caller that wants to clear the control has to repeat that trick. I'll move the empty bitmap into a file-scope constant in the anonymous namespace and set picture_ to it in the initialiser list. Then I'll add ForgetPicture, which calls ShowPicture with that constant, so PictureChanged still runs as it does now.

In the header, I'll add the declaration and reword the ShowPicture comment to say the picture must be forgotten before it goes. TChild's destructor then calls ForgetPicture. Other callers probably do the same dance and still need a look. A test should check two things: that Picture() after ForgetPicture returns the same object as a fresh control, and that it is empty.